Drawing a long course is slow on the screen picture. Most of the time goes on the row numbers: each row draws every bell's symbol as its own piece of text. The bell lines also cost more than they need to, since thin lines are drawn the expensive way. The on-screen picture should draw noticeably faster, and its pixels should look the same as before. Vector output, such as an exported file, must keep real text characters. Neither kind of output may change what a row shows or where the symbols and lines sit.

In `DrawColumn` the `writeRow` lambda sets the pen to `textColour` and then loops over the places of the row. For every bell in the range 1 to n it draws one of the `symbols` static texts, each prepared once with the painter's font. A row of sixteen bells therefore means sixteen separate text draws, and a long course has many rows. The static texts skip relayout, but each call still goes through the text machinery, and that overhead is probably where the time goes. The line loop reuses a single `pen` with a round cap and a round join. For each segment it changes the width and colour and calls `setPen`.

For the text, I want one draw call per row rather than one per bell. A `QGlyphRun` does this. I build a `QRawFont` from the painter's font once per column. I look up the glyph index of each bell's `Symbol(b)` and keep it in an array sized `kMaxBells + 1`. Then each row fills a list of glyph indexes and a list of positions and makes a single `drawGlyphRun` call. The x position is `s.x - hw + p * s.cw`, the same left edge the per-place text draws use. A glyph run places glyphs by their baseline, not their top, so y has to be `top + ascent` from the font metrics. The pixels should then match what the static texts produced.

A glyph run only shows glyph indexes, not characters. A vector file or a printer page would lose the real text, and could not be searched or copied. So I add a virtual `DrawsGlyphRuns()` to the surface base class that returns false, and override it to return true only for the bitmap page picture. When the flag is false, `writeRow` keeps the old path unchanged. When it is true, it takes the run path and returns early. Any other surface subclasses probably need a look to confirm that false is the right answer for them.

A few edge cases. Places whose bell falls outside 1 to n are skipped, as the text path skips them. If a symbol has no glyph in the font, I fall back to index 0 so the array stays defined, which probably shows the font's missing-glyph box. The row lists are reused across rows and cleared at the start of each one. The pen is still set to `textColour` before the branch, and `drawGlyphRun` takes its colour from it.

For the lines, a round cap is needed so that one row's segment meets the next without a notch. At two pixels or less, a square cap looks the same to the eye and is cheaper to rasterise. A small lambda returns a pen with the given width and colour: a square cap when the width is 2 or less, a round cap otherwise, and always a round join. Both the swapped blue-line segment and the per-bell segments use it, and the widths stay `s.pw` and `thinPen` as before. The existing `pen` keeps its round cap, so anything else that uses it, such as the zero-length dots the comment mentions, is untouched. I still need to check that no line drawn through the new pen relies on a round cap to form a dot.

A test should render a course to the bitmap surface with both text paths and compare the images. They should match, or differ only in anti-aliasing if the raw font rasterises slightly differently. A second test should confirm that a vector surface still emits text. A row that holds fewer bells than n should check the skip logic.